The object list on the start page loads every object thumbnail as a complete PNG just to draw its top-left corner as a small icon. A large, oversized or damaged file slows the page or breaks it. Icons should come only from the part actually shown, with bad files failing cleanly.

Right now `FillObjectList` starts each icon as `WhiteSquare(kObjectIcon)`. It calls `LoadPngFile` on the whole thumbnail into a `TBitmap32`, then uses a `QPainter` to draw it at its own size from the top-left corner, so anything past the square is cut off. The full decode is wasted work, and it also leaves the size of the input unbounded. I'll switch to the new libpng-based loader. It copies at most `kObjectIcon` rows and columns of full decoded rows into the bitmap, rejects images with a side above `kMaxThumbnailSide`, and caps ancillary chunk allocation. I then assign `icon = ToImage(bitmap)` directly.

If loading throws, the assignment never runs, so the white square and the `qWarning` stay as they are. I still need to check three things in the loader: what it fills outside a picture smaller than the icon, whether it hands back a full side-by-side bitmap, and how the `TooLarge` result reaches the caller. Tests should cover a picture larger than the icon being cropped to its top-left, a smaller one being filled out, an oversized image, and a corrupt file.